Running the full calculation from the calculations page locks the main window until it finishes. Nothing repaints, timers do not fire, and the user cannot stop a long run. The import and report pages have the same problem. The calculation should run while the window stays responsive, with an "Anuluj" (cancel) offer available only while it runs. Cancelling partway must take back every sample, leaving TQ_Badania exactly as it was. A completed run must leave the page showing what was written, reserved rows included. No errors should remain, and no wait dialog should be left open.

Today CalculationsPage::calculateAll probably does all its work on the window's thread. The event loop never gets a turn until it returns, so the window freezes and nothing can stop the run. The same shape likely holds for the import button on ImportPage and for makeReportClicked on ReportPage, so I'm treating all three the same way. The work moves off the window's thread. The page keeps an event loop running until the work ends, so timers keep firing and a cancel can be noticed. Anything that has to touch widgets, such as drawing a report chart or updating the walk-lab field during import, goes back to the window's thread. Moving the work is the way to go because the alternative the code suggests, scattering processEvents calls through the calculation, would let the user re-enter the page in the middle of a write and still give no clean way to stop.

Cancelling has to be all-or-nothing. The calculation should run inside one transaction that is rolled back when the user picks "Anuluj", so TQ_Badania compares equal to its snapshot from before the run. After a rollback the page must still list the same 8 samples. After a normal run it must reload, so the reserved "[X*]" rows in Kod_lab appear. The dialogs' cancel flag must be cleared again once the run ends, and the count of open waits must return to 0, on both the normal and the cancelled path.

I'll add a shared test helper, included from a new header, that watches the scripted dialogs. It records that a wait was reached, that it ran inside an event loop, that a timer fired meanwhile, and that a cancel was offered. It can press cancel when asked. The calculation test runs per backend, with a plain-run row and an "Anuluj" row. Both rows check those probe flags, the cleared cancel, zero open waits and no errors. The cancelled row checks the unchanged table. The completed row checks that the table changed and that the reserved rows are listed.